The index-plan test for the station's readings checks that validation, posting, raw-material issue, stock entry, partial sizes and panels read the big tables through an index. It does not cover the panels' "Atualizar Informações" reload. The panels now keep past days and reread only from the load's day on, so that path needs the same check, or a full scan could go unnoticed.

The test runs the day's readings against a database whose statistics are still those of empty tables. Afterwards it collects the plans with Varreduras and expects no full scan of the big tables. The panels are exercised only by their initial load. The panel code is being reworked: the sector panel keeps the days before the load's day, and the pending panel splits its first load into a past part and a current part. A later reload then reads from the load's day on plus undated postings, and probably fetches the past days of programs that newly entered the list through the program index. Those statements are new and never run in this test, so a bad plan in them would go unchecked.

After the readings I insert a PRODUCAO_SETOR row dated current_timestamp for program 001000, sector 02. Then I call m_est->AtualizarInformacoes() before the scans are gathered. The program posted today should bring in its earlier days, so the past-days query runs too. I also update the header comment to mention the reload. The plan check itself stays as it is.